The source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others. Short functions, loops and case labels are sometimes squeezed onto one line and sometimes not. Every file, this header included, should follow one consistent style, so that diffs stay readable and reviews do not stall over whitespace. Behaviour must not change.

This header declares the parameter enum and some inline helpers that the display and the voice both use. The trailing comment on kLfoStride is preceded by two spaces. SemitoneOffset and LfoPitch each sit entirely on one line. The other files in the project are being brought to the same rules: one space before a trailing comment, function bodies on their own lines, and loop and case bodies on the next line. The whole codebase should probably be run through the formatter with an updated configuration, not fixed by hand, or the style will drift again. For that reason I won't hand-edit only the lines I happen to notice.

In this file that means three edits. I reduce the gap before the kLfoStride comment to one space, and I expand SemitoneOffset and LfoPitch into braces with the return statement on its own line. SendDestination is already multi-line, so it stays as it is. None of the arithmetic moves. Both (x − 0.5)·96 and 13x − 12 keep their exact expressions and casts. No new test is needed. The existing suite, including the display-text and parameter-name checks, should pass unchanged, which confirms the change is whitespace only.